The update window keeps its own copy of the progress-bar scaling, its own shared-outcome and throttling plumbing around the unzip job, and a separate closing flag. It should use the project's common job and bar handling, so unpacking, progress and closing behave like the other windows.

Today barSteps maps a 64-bit count onto an int bar, giving 0 and 0 for an unknown total. doUnzip starts unzipJob with a lambda that writes into a shared_ptr UnpackOutcome and reports progress only when the bar step changes. Job::finished is wired to unzippingFinished, which then reads that shared outcome. isOpen returns !m_closing. I will use the shared bar scaling and the job's typed run with a result callback. That hands the outcome back on the window's side, so a plain member is enough and unzippingFinished is called from the callback instead of the connection. Making unzipJob a child of this probably lets the close logic find it running, which makes m_closing redundant, so isOpen can use isVisible.

I still need to check that progressBytes throttles per bar step and that the close path hides the window before it waits. Tests should cover totals above the int maximum, a zero total giving the busy bar, the outcome being delivered exactly once, and isOpen turning false after close.